An endpoint built with the defaults has no relays unless the environment names some: the builder starts with relays disabled, and the deployment settings only copy across whatever relays, pkarr relay and lookup origin they happen to name. There is also no way to hand the endpoint a full relay map, only a list of URLs where the first is treated as home until reports decide. I want defaults to mean the built-in relays and lookup services, with staging ones when forced by VARN_FORCE_STAGING_RELAYS. A self-hosted deployment should override these where it names them. Callers should be able to pass and read back the relay map.

Today the builder's options hold a `relay_mode` that defaults to `Disabled` and a plain vector of `RelayUrl`. `relay_urls` flips the mode to `Custom`, and `self_hosted` only calls it when `config.relays` is set. The pkarr relay and lookup origin are also copied straight from the config, so an endpoint from `from_env` with an empty environment publishes nothing and has no relays. The comment on `from_env` claims it gives "what every endpoint built with the defaults uses", but the defaults amount to nothing. The socket side takes the URL list and treats the first entry as the home relay until reports pick one.

The root of it is that the builder has no idea what the preset is. A `defaults` module already exists with `default_relay_map_choice` and `relay_map_for`, so the preset logic already lives there. I'll add a `default_services(config, staging)` beside them. It returns the relays, the pkarr relay and the lookup origin together, taking the self-hosted settings where they name or disable something and the built-in production or staging ones otherwise. `self_hosted` then just assigns those three, passing `defaults::force_staging_relays()`. One function is better than patching each field separately, because the "named, turned off, or absent" rule then has a single home and can be tested apart from the builder.

Once the options carry a `RelayMap`, `RelayMode` no longer needs storing. An empty map means disabled. `relay_mode(Disabled)` clears the map, and `relay_mode(Custom)` keeps whatever was given. I'll keep the enum so existing callers still compile. `relay_urls` becomes a convenience that wraps each URL in a `RelayConfig` with a default `RelayQuicConfig`, so address discovery is answered on the default port. A new `relay_map` setter takes a full map for callers who need per-relay QUIC settings. The resolver test in `bind` reduces to `!relay_map.is_empty()` or a pkarr relay or a lookup origin.

The socket options get a `RelayMap` in place of the vector. Network reports measure the relays and choose the home relay, so there is no longer any "first URL is home" assumption. As a result, `home_relay()` stays empty until the first report has chosen one, and the header comment has to say so. I'll also expose `Endpoint::relay_map()` by forwarding to the socket's stored map, so callers can see which relays are actually in use.

Edge cases to watch:
- Calling `relay_mode(Custom)` before anything else must not bring back any relays. The map stays whatever the preset or the caller set, which needs checking in the constructor defaults.
- Order matters: `relay_mode(Disabled)` followed by `relay_urls` re-enables relays, while `relay_urls` followed by `Disabled` clears them.
- A self-hosted config that explicitly turns relays off must produce an empty map, not the built-in one.

Tests should cover these points:
- `default_services` with an empty config, for both the production and the staging flag.
- `default_services` with each field named, and with each field turned off.
- `relay_urls` producing a map with default QUIC configs.
- The order-dependent behaviour of `relay_mode` described above.
- An endpoint bound with relays reporting no home relay until a report completes, and `relay_map()` returning what the builder was given.